When a request from the HTML dialog comes back with a bill, the trade pay dialog opens straight away. This happens while the wait box is still being torn down and activation has not yet come back. The result is that the trade pay dialog can end up behind other windows, so the user may not see that a payment is waiting. The trade pay dialog should reliably come up above every other window once the wait box has gone. Error handling and other statuses should behave as they do now.

At present OnServiceDone reads the status and, for kStatusBill, calls OpenTradePay(*result) right there in the handler. For other statuses other than 100 it logs the status and shows an error box with the memo, or with kServerConnectionErrorText if the memo is empty. The trouble is timing. This handler runs as the wait box finishes, and the wait box still holds or is handing back activation. A modal trade pay dialog created at that moment is probably given a parent or z-order position that the returning activation then overrides, so it can end up beneath other windows.

My plan is to defer the open by one turn of the message loop. I'll move the bill into a new member, m_pOpeningBill, and post a private message, WM_KV_HTML_OPEN_TRADEPAY, to the dialog itself. Its handler OnOpenTradePay takes ownership of the stored bill and calls OpenTradePay only if one is there. The message is posted rather than sent so that it is handled after the wait box's teardown and activation messages already in the queue. The bill is kept in a member because a pointer in LPARAM would leak if the message were never handled. Moving it out before use also means a stray or repeated message does nothing. The member is touched only on the UI thread, so unlike m_pResult it doesn't need m_lock. The value 0x642 has to be checked against the other WM_KV_ messages so it doesn't collide. The handler also needs an entry in the message map.

Edge cases: if the dialog is destroyed before the posted message arrives, the unique_ptr frees the bill. If a second bill comes in before the first opens, the member is overwritten, which is probably acceptable but worth a look. A test should check that a bill status leads to exactly one OpenTradePay call, made after the wait box is gone, and that the dialog ends up in the foreground. It should also check that the error-box path and status 100 are unchanged.